The About/version dialog class and its label members have terse, cryptic names such as TFMver, IMicon, LLcpy and LLcomstr. They are hard to read and to find. Give the dialog and its labels descriptive names, in line with the rest of the UI classes being renamed. Behaviour stays the same.

TFMver is a QDialog. It shows an icon, a version/copyright line, and Computer and User captions with value labels. Those values are filled in from GlobalState in showEvent, and the dialog is then centred on the main window. The names hide all of this: LLcomstr and LLusrstr say nothing about holding the computer and user name. The main window is getting the same treatment (TFMmain becomes MainWindow, TFMdinfo becomes DriveInfoDialog), so this dialog becomes VersionDialog. The labels become iconLabel, copyrightLabel, computerLabel, computerNameLabel, userLabel and userNameLabel.

This is a pure rename. I also change the objectName strings to match, so lookups by object name stay consistent. Any findChild calls or tests using the old names need a check. I keep the layout numbers, texts, tooltips and the resize widths that clip long names exactly as they are. Every reference has to change with it: the forward declaration in the main window header, the member that holds the dialog, and the GUI tests that reach into these labels. The existing tests should still pass. They should confirm that the computer and user names set in Global() show up in the renamed labels, with tooltips.